Registering a bound class with the module takes several separate calls today: announce the name, create the class, maybe refuse direct construction, define the members, then clear its module. Every register function repeats this sequence, and a step is easy to forget or misorder. I want one call per class that does all of this in the correct order.

Right now ModuleBuilder exposes module(), announce(), def_members() and finish_class(). Each register function (State, Heuristic, SearchSpace and probably others) strings these together by hand. Whether a class gets refuse_direct_construction depends on the author remembering to add it. State and Heuristic call it. SearchSpace does not, which fits a member table that probably has a constructor. That choice can be read straight from the rows. I'll add a template add_class<T>(name, doc, rows) that announces the name, builds the py::class_, and hands off to a private complete_class. complete_class refuses construction only when no row has RowKind::Constructor, defines the members, and then sets __module__ to "builtins". It has to be a template because py::class_<T> needs the type. Everything after creation works on a py::handle, so that part can stay out of line in the source file.

announce becomes private, and def_members, finish_class and module() go away. Every caller has to switch to add_class, and the source file needs <algorithm> for std::any_of. I also need to check that no other file still uses module() or announce(). Tests should cover three things. __all__ must keep its order, with each class present. Classes with no constructor rows must refuse direct construction, while SearchSpace's own constructor must still work. And each class's __module__ must be "builtins".